Several plain structs leave scalar members, and fields like `Param::name` and `kind`, uninitialized, so a default-constructed value holds indeterminate data. Enums also use the default `int` underlying type. Every field should start defined, and these small enums should be byte-sized, to satisfy static-analysis checks and avoid stray reads.

In this file `Param` declares `name` and `kind` with no initializer. Its other members already have defaults: `default_kind` is `Default::Required`, `float_value` is 0.0 and `count_value` is 0. So `Param p;` leaves a garbage pointer and kind, while aggregate-initialized tables probably fill them explicitly. I give `name` the default `nullptr` and `kind` the default `Kind::Float`, the first enumerator. I also make `Kind` and `Param::Default` use `std::uint8_t`. Both have only a handful of values, so nothing depends on them being int-sized.

The same cleanup is happening in the Lambert and impulse structs, so this is a style pass that applies linter-style rules, not a fix for a seen bug. The header needs `<cstdint>` for `std::uint8_t`, and I still need to check that it is included. Any code that casts these enums to int or formats them should be looked at too. A test can confirm that a value-initialized `Param` has `name == nullptr` and `kind == Kind::Float`, and that existing parameter tables still parse the same.